The game can only be played in Traditional Chinese or English. Players who read Simplified Chinese have no choice made for them. Even when another language is chosen, Qt's own texts, such as the Yes/No buttons in message boxes and the file dialog, stay in Qt's default English. The help pages also do not follow the chosen language.

What is wanted is Simplified Chinese as a third choice in Options → Language, so that players who read it can use the game. In every language, Qt's standard buttons and dialogs should speak that language, and the help window should show pages in that language.

Right now each row of kLanguages carries a code, a menu name, a menu item's object name and a compiled-in translation. The source language, zh_HK, has no translation. Nothing in a row says which of Qt's own translations goes with the language or where its help pages live. The help comes from one set of pages under :/help/, where the English sits beside the Chinese.

I'll add two fields to Language. QtTranslation names a file in Qt's translations folder: qtbase_zh_TW for Traditional, qtbase_zh_CN for Simplified, and nothing for English, since Qt is written in English. HelpPages is the folder of the help pages, each folder having index.html as its contents page. zh_HK and en both keep :/help/. The new zh_CN row gets :/help/zh_CN/, its menu item SimplifiedChinese1 and :/i18n/durorave_zh_CN.qm. I'm keeping this as data in the table, not as special cases in code, so adding a language stays a matter of a .ts file and a row.

Other places follow from this. The translator loading has to install a list per language, the game's own translation plus Qt's. The help window has to move an open page into the new folder. The demo's --english flag becomes --language CODE. Tests should pin down:
- the box buttons (Yes, No, OK, Cancel) in each language;
- the help page following a language switch;
- the lobby rows in Simplified Chinese.